OpenFormat, which opens a local file with the "file" protocol only and reads its stream information, is currently private to its source file. Other code needs to open inputs the same way, so it should be callable from outside that file rather than reimplemented.

OpenFormat now sits inside the file's anonymous namespace, together with helpers like RefuseTruncated and the kBeforeStartUs constant. That gives it internal linkage, so nothing outside this translation unit can call it, even though the rule it enforces (local files only, so a playlist or reference file can't pull in anything else, and truncated files refused) is exactly what other callers want. I'll close the anonymous namespace just before OpenFormat and reopen it right after. RefuseTruncated and kBeforeStartUs stay internal. Making the whole namespace named or public would expose helpers nobody else needs.

A declaration has to go into a header that callers can include, probably one that already declares ProbedInput and FormatInputPtr. I still need to check that such a header exists. I also need to check that the enclosing named namespace, if any, matches what the header declares, so there is no linker mismatch. A test should call OpenFormat from another file and confirm it opens a normal file and still refuses a truncated one.